When the log view window is enlarged, the record grid does not grow to use the extra height. It leaves a wide empty band above the status bar. After a resize, the grid should fill down to just above the status bar and stay below the subject box, so the enlarged window is actually used.

Form_Resize currently sets the grid's height to the window height minus a fixed 182, so at 900×500 it ends up exactly 500 - 182 tall. The width rule (width minus 24) and the subject box rule (Text1 at width minus 95) are fine. The trouble is that the fixed vertical offset does not track where the status bar actually sits, which leaves a large gap under the grid. I will probably derive the grid height from the status bar's top edge and the grid's own top, not from a magic constant. The width rules stay as they are.

The test should stop pinning the old exact height. It should check that the height now exceeds 500 - 182, that the grid's bottom is still above the status bar's top, and that the gap between them is under 12 pixels. A taller grid must not creep up into the subject box either, so I will also check that Text1's bottom lies above the grid's top.